Fetching and importing zones are bound directly to the full store, and the refresh mode hands that store straight to the zone fetch. The zone commands should write through a narrower path, and the refresh, import and fetch modes should all keep working.

Today `refresh` fetches zones after the lists whenever the CZDS settings are configured. It passes the store pointer `stored` straight into `zones::runFetchZones`, and a non-zero return sets `status` to 1. Because the zone commands take a whole store, they depend on everything the store offers when all they need is a place to put zone data. The plan is to have `runFetchZones` and `runImportZone` accept a sink instead. Here I wrap the store in a `zones::StoreSink` built from `*stored` and pass its address. Failure handling and the order of the steps stay as they are: lists first, then zones, then watched names. The sink lives only in the CZDS branch, next to the `HttpClient`, so it lasts for the whole call.

The import and fetch modes need the same wrapping, and their file needs to include `zones/zonestore.h`. The server also calls `stored.setFiledElsewhere(zones::importedZones(...))` before serving, so pages that read the store probably need to know which zones are kept outside it. That link still needs a look. A test should pin down that a fetch through the sink leaves the store in the same state as before, and that the refresh status stays at 1 when the fetch fails.